The exit-without-Terminate check covers a bare engine and an engine with view areas, but not a resource inspector. An inspector that its owning resource holds is torn down when the registry drops that resource. At an exit without Terminate, that happens while the engine itself is being destroyed, and the inspector unsubscribes at that moment. We want the probe program and the exit test to cover this case too. Returning from main with a live inspector should delete the engine once and finish cleanly, like the other exit cases.

The frame probe has an "exit" mode and an "exitareas" mode. Both set up the engine, run one orvo::Update and return from main without calling Terminate. The process test then loops over those mode names and checks that the engine is deleted once. Neither mode puts a GuiResourceInspector inside something the engine owns, so nothing checks the order in which the inspector unsubscribes while the engine is being destroyed. If that ordering is wrong, the failure probably shows up only at process exit, which is exactly what this probe is for.

I'll add an "exitinspector" mode that follows the shape of "exit". It adds the marker Probe from argv[3], then adds a small InspectorHolder resource that owns a unique_ptr to a GuiResourceInspector, calls Rebuild on it, runs one Update and returns 0. Giving ownership to a resource is deliberate. I could keep the inspector in a local or a static instead, but then its lifetime would follow main's scope or static teardown rather than the registry. Only a resource makes its destruction happen when the registry drops it, inside engine destruction. The holder's CreateGadget returns nullptr, because no gadget is needed. The local shared_ptr to the holder is released when main returns, so the registry holds the last reference. The file needs the GuiResourceInspector and memory headers, and the usage comment needs a line for the new mode.

The test side only has to add "exitinspector" to the list of modes. The same assertions should then pin down that the process exits normally, that the marker is written once, and that the engine is deleted once. Whether Rebuild subscribes the way I expect still needs a look in GuiResourceInspector.